The wide-row tests for the 3 x 3 picture filters check the vectorised code against formulas the tests compute themselves: extremes, Aqua's four regions, the relief filters, the in-place blur and Mosaic. Each test re-implements the filter, so a mistake shared by the filter and its copy passes unnoticed, and a failure says little about which value should have come out. I want these tests to assert values a reader can work out by hand on simple, predictable pictures, while rows stay wide enough for the vectorised paths. Borders and alpha must still be checked.

Today most tests in this file build a picture from mixedPixels, run a filter, and compare each inner pixel with a value computed by a loop inside the test. ExtremesMatchADirectLookAtTheNineNeighbours takes the max and min over the nine neighbours. AquaMatchesADirectLookAtTheFourRegions works out each corner block's mean and absolute deviation and keeps the first calmest. SourceReliefFiltersMatchTheirFormulas carries a lambda per filter. InPlaceBlurMatchesAScanThatReadsItsOwnOutput runs its own in-place scan. Each of these is a second implementation of the filter, and only the first test in the file, the one-pixel-wide comparison, checks against something other than a formula.

That is the weak point. If I misread a filter, say which Aqua corner wins a tie or whether the blur reads its freshly written left neighbour, I am likely to write the oracle the same way, and the test agrees with the bug. When such a test fails, it reports two computed numbers, not an expected one I can reason about. I would rather pin numbers I have worked out on paper.

My plan is vertical stripes, with every row the same. Blue repeats 10, 50, 90, 30, green alternates 0 and 90, and red is a constant 20. Any 3 x 3 result then depends only on x mod 4 for blue and x mod 2 for green, so a whole filter's output is a few numbers. Dilate, for example, gives blue 50, 90, 90, 90 from the neighbour triples. A small result struct can expand these per column. A checker can then walk the whole image, expect the stripe result inside a given rectangle and the untouched source outside it, and compare alpha with the source. That covers the borders and the alpha channel for every filter, which the old tests did only partly: the diagonal emboss test looked at a single border pixel. I keep the widths at 37, 41, 23 and 70, probably so that the vectorised loops run and a remainder is left over.

The stripes do not fit every case. The in-place blur needs a picture where reading the new left value visibly changes the result. Two rows of blue 80, green 160 around a black middle row give (480 + left) \ 8 for blue, which climbs 60, 67, 68 and settles, and green settles at 137 from column 4. The first and last columns stay black. For the tall mosaic block, 300 black rows over 300 rows of 200, 100, 2 give a mean of 100, 50, 1 that I can state outright, not a sum over random data. For Mosaic on stripes, each six-column block holds one blue period plus two values, so the means alternate 40 and 50, and the last four columns hold exactly one period, 45.

The edge cases need care. Aqua's green blocks tie, and the left block should win. Contour and the embosses clamp at 0 and 255, and several phases hit both ends, so clamping gets tested on purpose. Sobel's blue values before the offset go negative (-50, -190). Diagonal emboss leaves the last column and the last row alone. I will comment each expected table with the arithmetic behind it, so a reader can check it without running anything.

The helpers channelAt and clamp255 become unused, and headers such as the one for std::clamp may no longer be needed here. That needs a look, as does whether std::pair and structured bindings are already covered by the existing includes. The tests should pin the exact per-phase values, the unchanged borders, alpha, the tie-breaking in Aqua, and the blur reading its own output.